The web-process extension and the HTTPS module are found only at fixed paths that the build wrote in. If the program runs from anywhere else, the extension silently doesn't load. I want both parts found from wherever the program actually sits, in the build tree or an install, and a warning that names the folder looked for whenever the extension is missing.

Right now load_web_process_extension tests KV_WEB_EXTENSIONS_DIR as a folder and hands it to WebKit only if it exists. Otherwise it does nothing and says nothing. The HTTPS module loader passes KV_HTTPS_MODULE straight to dlopen. Both depend on paths fixed at build time. Once the program is moved or installed under another prefix, the extension quietly disappears. The memory trim then never happens, and nobody can tell why.

I'll add a shared helper in the files code, program_part. It reads /proc/self/exe and goes from the executable's folder through KV_PARTS_FROM_PROGRAM to the part's name. It returns an error string if the link can't be read. That gives the same lib/tamrok-vostrel layout in the build tree and in an install, with no dependence on the loader's search.

The extension call warns on either failure, naming the path that isn't a folder or the /proc error. For the HTTPS module, dlerror text often already starts with the path, so dl_failure adds the path only when it's absent.

The header and extension comments have to describe the new location. A test should pin down that program_part joins the parts folder and the name under the executable's folder and normalises the result.